In the quantity dialog, the read-only boxes can cut off large numbers. The four part boxes (boxes, blocks, packages, loose) are fixed at 80 pixels. The price, sum, volume and weight boxes are fixed at 110 pixels. Once grouped millions appear, such as a price of 1 234 567.89 or a sum for a quantity near a million, the text no longer fits and the user sees a clipped figure. That figure can be misread as a different amount. Every box should show its longest plausible value in full, and the current widths should stay as the minimum.

Right now `readOnlyBox` builds a right-aligned, read-only, unfocusable `QLineEdit` and calls `setFixedWidth` with a hard number: 80 for the parts and 110 for the amount panel. Those numbers were chosen for small values. Quantities and prices are shown digit-grouped with spaces, and they now reach millions. The sum of a quantity up to 999 999 999 times a price can run to twelve integer digits plus two decimals. A 110-pixel box cannot hold "1 234 566 655 432.11". Because the box is right-aligned, the leading digits are the ones that disappear, which is the worst part to lose.

I want the width to come from the text the box must hold, not from a guess about the font. So `readOnlyBox` will also take the widest string it has to show. The part boxes get "999 999 999". The amount boxes get "999 999 999 999.99", with a comment saying why it has twelve integer digits. The width is then measured with the box's own `fontMetrics().horizontalAdvance`. To that I add the style's `PM_DefaultFrameWidth` on both sides and a few pixels for the line edit's internal margins. I also pad the sample with two extra spaces as slack. The old hard numbers stay as a floor through `std::max`, so a small font never makes the boxes narrower than today and the layout keeps its look.

I could simply raise the constants, but that breaks again as soon as the font or the style changes. `setMinimumWidth` with a stretching layout is another option. It would let the grid reshape the dialog unpredictably, and the fixed-width look is deliberate. Measuring the widest sample keeps fixed widths and stays correct under other fonts and DPI settings. The margin constant of 8 is a rough allowance. The test is what checks it is enough.

Volume and weight reuse the sum sample. That is generous, but it keeps the four amount boxes the same width, so they line up in the grid. Measuring happens at construction with the box's current font, so I have to make sure the font is already set at that point. If a stylesheet applied later enlarges it, this would probably need another look.

The test should set a product to 1 234 567 in stock at 1 234 567.89 and open the dialog. It then types 999999 into `eKol`. It checks that `eCenaPrice` and `eSumma` show "1 234 567.89" and "1 234 566 655 432.11". It also checks that each text's advance fits inside `SE_LineEditContents` minus the text margins, with a small allowance. That compares against where the box actually paints its text, not against the width I computed.